Two problems with asset folder listings. First, a file whose extension is in upper case, such as "Spin.BRU", appears in the brush listing but fails to open, because loading builds the path with the lower-case extension. Second, a folder holding more files than the listing can hold keeps whichever files the directory happens to return first. Names that differ only in case also come out in no fixed order.

Listed files should always load. A full folder should keep the first entries in sorted order. Sequential File should step through files in the same order on every run.

Today assetPath joins the data folder, the asset folder, the name and assetExtension(kind), so the extension is always the lower-case one. The listing matches extensions without regard to case, so the two disagree. I will resolve the path through a helper, listedFilePath, that sits beside listFolder. It tries the exact spelling first. Failing that, it scans the folder for a file with the same base name and an extension that matches when case is ignored, and takes the smallest such name so the pick is the same on every run. With no match it returns the exact path, so the open fails as it does now. The name itself stays case-sensitive: "SPIN" must not open "Spin.BRU". The style reader builds its path the same way, so it should use this helper too.

In listFolderRecords, the `room` cut happens inside the loop, before the sort, so which files survive depends on directory order. I will collect every record, sort, and then resize to `room`. compareRecords is case-blind, so I break ties with a plain string comparison to get a total order. Tests should check that 510 brushes keep "b0" through "b9" in sorted order, that an upper-case extension loads, and that the exact spelling wins when both spellings exist.